On software rendering such as llvmpipe, the fluid step spends much of its time on compute dispatches whose outcome is already known. Prepare Collision runs a full pass even when no collider acts on the fluid, and the only thing it writes then is "all open". The coarse multigrid masks are opened face by face with six dispatches per level. When the idle-work skipping mode is on, these cases should take the cheap route, and the resulting textures should match the plain passes bit for bit.

Today prepare_collision always binds the Prepare_Collision program, sets the collider uniforms and the time, and dispatches. If no collider in the uniform array has the VOLUME_COLLIDER flag, every corner point is free, so the pass writes 255 everywhere in Collision0 and adds no velocity. In boundaries, every level above 0 runs face_pass for three directions and two sides, which is six dispatches. As the comment I plan to add says, the interiors of the coarse masks are open and no pass writes them, so opening the faces opens the whole mask. A single glClearTexImage with 255 into the chain's current handle gives the same bytes for much less cost.

I'll add a helper, collider_acts_on_fluid, that walks colliders up to colliderCount and checks for the volume flag. If colliderCount is larger than the uniform array, I won't guess: I return true and leave the decision to the pass. A helper clear_open does the R8UI clear at mip 0. Both shortcuts apply only when ctx.skip_idle_work is set, so the plain path stays available and can be compared against. A collider that is drawn but lets the fluid through, meaning its flags are set without the volume bit, still takes the shortcut. I didn't look for a different way to handle the velocity writes, because with no collider acting on the fluid the pass writes no velocity at all.

Alongside this, the projection code gets its own skip_idle_work paths: a one-dispatch solve for small corner levels and a u_skip_open_tiles uniform. The tests should run each scene twice, once with skipping on and once with it off. The scenes are nothing blocked, floor plus minus x, a pass-through collider plus y, and a volume collider with the floor. The test should snapshot the collision masks and velocity after each run and require the bytes to match.